A piped decode can hang forever. When the stage reading from the byte pipe finishes early, by success or by failure, the feeding stage keeps writing into a full ring that nobody drains. Nothing stops it, and the caller waits for it to end. If the feeding stage leaves by an exception, the reader can likewise wait for bytes that never come. Both ends of a pipe should give up once the other side has gone. A pipeline whose consumer succeeded should count as done even though its producer was cut short. Band-splitting uses must behave as they do now.

Today `runBoth` requests a stop only when a half returns false or throws. That fits the band-splitting callers, where each thread owns part of the result and both parts must be done. The PNG and GIF pipelines use it differently: the worker runs the inflater or `DGifGetLine` and pushes bytes through a `BytePipe`, and the calling thread reads them. If the caller returns true without draining everything, no stop is requested. The worker then blocks in `write` waiting for `held_ < ring_.size()`, and the join never comes back. The pipe has a single `closed_` flag, which only the writer sets, and only on the normal path after `run()` returns. An exception in the inflater skips `pipe.close()`, so the reader probably waits on `read` until something else stops it.

I want two things fixed. First, the pipe gets separate writing and reading ends. `write` gives up once the reading end is closed, whether it is waiting or already woken. `read` keeps its current rule: return false only when nothing is held and the writing end is closed, so bytes already in the ring still drain. Each half closes its end through a small RAII holder built at the top of its lambda, so every return or throw closes it. I prefer this to calling `close` at each exit, which is exactly what the inflater's exception path got wrong.

Second, `runBoth` needs to know which kind of worker it has, because the two uses want different stop rules and different results. I could have passed a bool, but an enum with a comment per value reads better at the call sites. With `feedsCaller`, `runBoth` requests a stop whenever `first` ends. The result is just whether `first` succeeded, because a stopped feeder will report false for reasons that don't matter. With `ownPart`, the behaviour stays as it is. Every caller must now choose a value: the two pipelines, the halves in the other readers, and the raster builder test.

The GIF caller still checks `decoded` afterwards. A reader that gets every line only does so after the writer's final `write` has copied its last bytes in, so that flag should stay accurate. Tests should pin down three things: a reader that takes fewer bytes than the writer offers and returns true gets true back from `runBoth` without hanging; a writer that throws leaves a blocked reader returning false, with the exception rethrown; and `ownPart` still fails the whole run when only the worker fails.